On the chart preference page, the weekly, monthly and yearly separator lists all show the same stored position, whatever the separator kind. The periodic edit shows the position only for the periodic kind. Choosing a style for the last and cursor lines also overwrites their widths. Only the current kind's list should show the position. The edit should always show it, and style and width should change independently.</thinking_mode>

Today `WritePeriodicBars` stores `std::max(1, bars)` into `VAL_CHART_HORZ_RULING[Mode(chart)]`, invalidates the vertical ruling GL list and redraws. It returns "1" when the typed value was below 1. The three calendar lists are instead bound to one `kGridPosition` field. So on load each list gets the same value, and a change goes through the store's `SetInt`. I'll drop those bindings and the `kGridPosition` case from the store. The lists then become unbound controls whose selection change writes the position. The store, invalidate and redraw sequence should live in one place, so I'll pull it out of `WritePeriodicBars` into `WriteGridPosition`, declared in the header. `WritePeriodicBars` then calls it with the clamped value.

A list index is taken as is, with no clamp to 1. The page should skip `CB_ERR`. `ShowGridPeriod` should always fill the edit and set only the kind's own list. The location pens need separate style and width fields, so that picking a style leaves the widths alone. Tests should check that on load the edit always shows the position and only the kind's list follows it. They should also check that a style change keeps the widths.